Printed list forms still break texts onto two lines, or shrink figures, even when the printout has plenty of unused width. In the sales analysis (TFdyxsfx1), a model name like "iPhone15 Pro Max 256G" wraps even though the category column beside it is empty, so every row grows and 80 rows spill past two pages. The payroll (TFdyygz3) wraps a long employee name beside an empty signature column. The rebate list (TFdywxz2) shrinks its 12-digit amounts although the page leaves 8 mm free beside the table. A column should first use free room from empty neighbours and from the page's printable width, then break or shrink. That keeps one line per row and fewer pages.

Today the layout pass in the report code decides each detail column's width itself, through a DetailColumn per text element and a neighbourOf helper. That helper finds the column directly to the left or right on the same band row, within RowTolerance. A figure that lacks width can take room from a neighbour before it shrinks; WidthAllowance is what such a column takes beyond what it lacks. Probably neither a text column nor a figure column is offered two other sources of room. One is a neighbour whose cells are empty on every row. The other is the strip of printable width the table leaves unused on the page. So a long text breaks, the row grows, and the rows after it follow down the page. That is exactly what DetailRowGrowsWithItsLongestText expects. A figure shrinks instead, which FiguresTakeRoomBeforeTheyShrinkAndShrinkAlone expects.

The real forms make the cost plain. An empty category column sits right next to the model name, and an empty signature column next to the payroll name. None of that room is used, and every detail row ends up twice its designed height. The three forms do not all need the same source. The sales analysis and the payroll need room from a neighbour that never prints anything. The rebate list has full neighbours, so its amounts can only gain width from the page itself.

I could keep stacking this onto ReportLayout, but that pass already mixes band placement with width decisions, and widening columns into page room makes that worse. I'd rather move column fitting out into its own fitter, declared in ReportFitter.h. The layout constructs it with the report, the text fitter and a callback that sets m_row and asks the element for its text. That way the fitter sees the same per-row texts the layout prints. CellPadding, textBoxOf and the DetailColumn bookkeeping go with it. Millimetre font measurements become shared, so I'm also splitting the font cache out of ReportTextFitter into ReportFontCache, which stores ascent, height and line spacing in mm. The other option, shrinking long texts to stay on one line, would make the names illegible, and growing rows is what wastes the pages.

Several edge cases need care. A column may only widen into a neighbour that actually has nothing to print, or into width the page leaves free. Headings must move with their columns. No item may end past the body's width. The detail band's height must stay at its designed value. Where room truly runs out, texts should still break at the breaking point size, and figures should not go below the cell size of FramedColumnStyles(9). CJK names wrap without a space and Latin ones with a space, so the test has to match a broken text either way.

The existing tests that relied on rows growing or figures shrinking now find free page room. I'll give them margins that leave a printable width equal to their table's width, so they keep exercising the no-room path. A list builder that mirrors the shop's A4 forms will also help further tests check the whole table: headings over columns, no overlapping texts, everything inside the page.

The new document test fills the three real forms with rows, using given values plus filler values for the rest of the fields. It checks the page count: two for the 80-row analysis, one for the other two forms. It checks that every detail band keeps its height and that every item lies within the body width. It also checks that each wanted text prints whole on one line, at least once per row, in a size no smaller than the floors above.